Several places write a whole buffer to a file descriptor with their own hand-written loop, and they disagree. Some retry after an interruption but never treat a write that returns zero as a failure, so they can spin forever. The shared folder sync (`SyncFolder`) reports EINVAL as a failure, while the atomic replace in this file accepts it. I want one behaviour everywhere: complete writes with the same error reporting, and folder syncs that tolerate file systems unable to sync a folder.

Today this file has a private `WriteFully` that loops over `::write`, retries on EINTR, turns a zero-byte write into EIO and reports the failure through errno. `ReplaceWhole` also opens the folder itself, fsyncs it, forgives EINVAL and ignores the result of `::close`. Elsewhere, `CopyContents`, `WriteFileWhole` and an SQLite-backed copier each have their own inline write loop without the zero-write check. `SyncFolder` in the files module fails on EINVAL. That is the same job done four ways with different edge cases. The fix is to give the files module a single helper that returns 0 or the errno, with EINTR retried and a zero write reported as EIO. It returns the code rather than setting errno, matching `SyncFolder` and `CopyContents`. `SyncFolder` should then forgive EINVAL, with its header comment saying so.

I could keep `WriteFully` and export it, but its errno-setting style clashes with the module's return-code convention. Here, `ReplaceWhole` reads errno later when fchmod or the rename fails. So after a failed write I set errno from the returned code to keep that path working. Calling `SyncFolder` means a failing close of the folder now counts as an error, and an empty folder would map to "."; `folder` is probably never empty here, but that needs a look. Tests should cover short writes and EINTR being resumed, a zero-length write giving EIO, and `SyncFolder` returning 0 on EINVAL so that `ReplaceWhole` still succeeds.